Unlocking needs to cope with folders left half-done. If an unlock is cut off after the folder is renamed back, or a lock is cut off before its rename, the folder is open but still holds mm.dat with the password in plain text. Today the unlock tab just says "not locked" and never cleans it up. An ordinary folder picked by mistake gets the same vague message. An unreadable mm.dat or an empty stored password shows up as "wrong password". On Wine or SMB, a rename reported as failed but actually done shows as a failure. Each case should be finished where it can, or clearly explained.

Right now `Unlock` asks `CheckLockedPath` about the path. For anything but `Accepted` it returns `Linked` or `NotLocked` and stops. On the accepted path it reads the stored password with `ReadStoredPassword`, which returns a plain string. A read that fails therefore can't be told apart from a real mismatch and comes out as `WrongPassword`. It then compares `StoredForm(password)` with that string, calls `files.Move` to rename the folder back, and deletes mm.dat, reporting `UnlockedPasswordFileLeft` if the delete fails. The weak spot is everything between the rename and the delete. An open folder that still contains mm.dat is "not locked" to `CheckLockedPath`, so no later run can ever finish it.

I'll change the `NotLocked` case so it looks at the path before giving up. If it isn't a directory (or the path is empty), it stays `NotLocked`, which the existing "no path, no password" test expects. A linked folder stays `Linked`. If the folder has no mm.dat of its own, or an empty one, or a link, it's an ordinary folder. That gets a new outcome carrying the folder's path with trailing dots stripped, so the UI can hand it to the lock tab. The test row for `At("plain.")` has to change to expect that, with `At("plain")` as the restored path.

If mm.dat is there, I only take it for ours when all three hold. It is non-empty. Its size on disk equals the length of what `ReadPasswordFile` returns, which probably guards against the reader returning less than the file holds, so a file with anything beyond the password isn't deleted. And the typed password matches it. Otherwise I refuse with a separate outcome and touch nothing. The alternative the code invites, deleting any mm.dat whose contents match, would risk removing a user's own file of that name. Insisting that the typed password is in it means someone who doesn't know the password learns nothing and changes nothing.

On the locked path I switch to `ReadPasswordFile`, which returns an optional. An unreadable file becomes its own outcome and nothing is renamed. An empty stored password means an interrupted lock, whether from an older program or a failed write. In that case a non-empty typed password gets a dedicated message telling the user to clear the box. The empty password then goes through the normal comparison. I should check that `StoredForm("")` really yields an empty string, or the empty password won't open it. The comparison moves into a small helper, and so does the "delete mm.dat, report whether it went" tail, because both paths need them.

For the rename back, a `Move` that reports failure shouldn't be trusted outright. Wine's server and SMB shares can complete the rename and still report an error. So I'll check the disk. The rename counts as done if the restored path is a directory and the locked name no longer is. The lock and change-password code are getting the same treatment elsewhere.

Outside this file, the header gains the new enum values and a wider meaning for `restored`. The unlock tab needs messages for each new case and must show the lock tab for an ordinary folder. Tests should pin down each of these:
- finishing an open folder whose mm.dat holds exactly the typed password, with the file deleted;
- refusing when the password differs, when mm.dat holds extra bytes, or when it is a link;
- an ordinary folder reported with its dot-stripped path;
- an unreadable file leaving everything in place;
- an empty stored password with a non-empty typed one;
- a `Move` that reports failure but did rename, counted as unlocked.